The routine that reads the required keys from SETUP.INI handles the install-select list and the shortcut list with two nearly identical blocks of code. Each block reads a count, rejects it above a capacity with its own error message, then reads one numbered entry per index. The duplication makes the two paths easy to let drift apart, and it makes adding another counted section tedious. I want one shared way of reading a counted section. Accepted input, error messages and failure behaviour must stay exactly as they are now.

ReadRequiredKeys first calls ReadRequiredTexts and ReadSetupBmps and returns 0 if either fails. It then reads "InstallSelects" into d.InstallSelects. If the value exceeds InstallSelectCapacity it shows "SETUP.INI : InstallSelect オーバー" and fails. Otherwise it calls ReadInstallSelect for j from 0 up to the count. It then repeats the same pattern with "Shortcuts", ShortcutCapacity, its own message, and ReadShortcut. The only differences between the two blocks are the key name, the destination field, the capacity, the message and the per-entry reader. Both readers already share the signature (int, char*, char*).

That shared signature lets me write a small helper. It takes the key name, a reference to the int32_t count, the capacity, the over-capacity message and a function pointer to the entry reader, and it runs the read-check-loop sequence. I use a plain function pointer rather than a template or lambda because these are plain static functions and a pointer matches the existing style. ReadRequiredKeys then becomes one short-circuiting && chain, which keeps the existing order: texts, bitmaps, install selects, shortcuts. The first failure still stops everything after it.

The edge cases have to match exactly. The capacity check is strictly greater-than, so a count equal to capacity is accepted. A zero or negative count is not rejected, and the loop simply reads no entries. The count must still be written into the SetupDescription field before the capacity check, because the reference is what gets passed. A test should cover a count at capacity, one over capacity (checking the exact message text), zero, a negative value, a missing key, and a failing entry read that stops the shortcut section from being read at all.